When rows are added or changed through the new-value blocks, a character value whose given length includes a NUL loses everything after that NUL. Parameter blocks already keep such values whole by switching the column to its length-prefixed kind. New values should follow the same rules as parameters, for both narrow and wide text: the same kind, the same column width and the same cell layout. Otherwise the row that is stored differs from the one the application supplied.

BuildValueBlock chooses each column's kind once and never looks at the values for an inner NUL. Its width rules cover only VK_VARBINARY4, VK_WCHAR and a default of longest plus one. When it fills cells, only VK_VARBINARY4 gets a length prefix, and that prefix is a byte count. Every other kind is a plain copy. A VK_CHAR or VK_WCHAR value with a NUL inside its length is therefore stored as terminated text and cut off. The length-prefixed text kinds are also not laid out with their prefix here. BuildParamBlock already handles all of this: it widens the kind when a NUL is inside a value, sizes every prefixed kind, and writes the prefix in units.

I don't want to copy BuildParamBlock's branches a second time. I'll move its kind, width and cell-writing rules into shared helpers, calling the width and cell-writing ones from both builders and the kind one from the value builder. The value block widens the kind per cell, but only when the column has no fixed width. A value with a length of zero or less, or with no source, keeps its kind. The width is computed after all cells are read, so it already accounts for the widened kind. Passing terminated as true keeps the current widths for terminated text. Writing a cell never goes past col.width, and the prefix counts whole units that fit in the space after the prefix.

A test should send a narrow value and a wide value, each with a NUL inside its length, through a bulk add or update and read them back whole. It should also confirm that plain text and fixed-width columns still round-trip unchanged.